When I point the command-line merger at a file or a folder, it takes every worksheet of every workbook, and there is no way to say "only the sheets named like Sales*" or "everything except Notes". Folders of monthly workbooks often carry cover, notes or summary sheets that should stay out of the merge. I want to pick worksheets by name pattern, with wildcards, ignoring letter case, including some and excluding others. I also want the listing mode to show what such a filter would take, so I can check it before merging.

Today the option parser knows --sheet, which picks one named worksheet of the file before it, and --queue, which reads explicit path/sheet entries. For a file or folder source, the queue builder calls worksheetNamesOf and pushes every sheet as a row. Nothing narrows that set, so the only way to leave a sheet out is to spell out every sheet that is wanted. I am adding two repeatable options, --sheets and --exclude-sheets, each taking a glob pattern that matches in either case. The patterns are collected into sheetPatterns and excludedSheetPatterns on Options, and sheetFilterOf builds a discovery::SheetFilter from them.

In the parser, both names go to one helper. A missing value returns false, so the usual missing-argument handling applies. An empty pattern gets its own message saying that * matches every worksheet, because an empty string matching nothing is probably a mistake. I keep these filters away from explicitly named sheets. The filter applies only to file and folder sources, while queue entries, FILE:SHEET and --sheet are taken as named. So when --job is given, validate() rejects the filter options with a UsageError: a job's queue already names its worksheets, and filtering it quietly would be surprising. The help text has to say all this, spell out the pattern syntax (*, ?, [a-c], [!a], backslash escape), and describe --list's new output: each worksheet's used range and row count, with the filter applied.

On the queue side, addWorkbook now keeps only the sheets the filter accepts. If a workbook has sheets but none match, it records a note naming the file. A workbook with no worksheets still gives nothing quietly. worksheetExtentsOf serves --list by skipping filtered-out sheets and stripping $ from addresses. The window's QueueAllWorksheets honours form.sheetFilter the same way.

Tests should pin down that repeated --sheets patterns are ORed and that exclusion applies on top. They should check case-insensitive matching and that an empty pattern gives the message above. They should check the UsageError for the filters together with --job, and that a workbook with no matching sheet yields the note rather than an error.